Checking or applying a large batch file is slow: every row costs its own lookup and, when applying, its own update, even when the same position appears several times. Two batches applied at once can also block each other and fail outright, because each locks its rows in the order of its own file. Checking and applying should need far fewer round trips where the database allows it, batches should not deadlock one another, and a brief deadlock should not fail the whole run. The old one-row-at-a-time behaviour should stay available so the two can be measured against each other.

Today `procesarLote` opens the transaction and calls `revisarLote`. That calls `ConsultarUnidad` once per row in file order, repeated positions included, and reports progress through an `AvanceDeRevision` callback that can stop it early. Then `aplicar` walks the rows that change, each position once, and calls `ActualizarUnidad` on each. Any `ErrorComponente` raised while checking is rethrown. One raised while storing ends the batch as `FalloDeBase`.

That design has two costs. Round trips grow with the number of rows, and the file's duplicates are looked up again. Worse, each batch locks rows in the order its user wrote them, so two concurrent batches that touch the same positions in different orders can each wait on the other until the database picks one to kill. Nothing retries when that happens.

I'll split the work into steps. First, collect each well-formed position once. When applying, sort them by key the way the database orders them, comparing the three parts of `PositionKey` with `std::tie`, and read them all before deciding anything. The decision logic moves into a pure `decidir` that works from a map of what was read, so it no longer calls the component. Where the component implements `FilasEnBloque` and says it `admiteBloques`, reads and updates go a chunk of `filasPorTrozo` keys at a time, and the reads lock when applying. Otherwise, or when `porFila` is asked for, the old per-row calls remain. The bare `bool aplicar` parameter becomes an options struct, because three settings now travel together. I'm dropping `revisarLote` as a public entry point instead of bolting chunking onto its per-row callback, since that callback assumes one lookup per row.

The updates run in the same key order as the locks. After commit I sort the `Revision *` back by address, which is file order because they point into one vector, so the journal still reads as the user wrote it. On the per-row road I re-read each row just before its update. That makes the journal's `anterior` the unit actually replaced, since the rows weren't locked in advance there. The whole attempt is wrapped in a loop of up to three tries: on an `ErrorOcupado` whose condition is `Interbloqueo`, roll back and go again. Any other error is rethrown if the check hadn't finished, and becomes `FalloDeBase` with the exception kept if it had.

Progress and interruption go through a small `Recorrido`. It asks `interrumpir` before each piece, records that it stopped, and scales `avance` to rows in proportion to items done. After the updates I also ask `interrumpir` once more before committing, as before. An empty list of positions runs no pieces. A chunk that reports zero rows changed yields the first such row in locked order, and its index into `revisiones` becomes `sinCambiarFila`. The check-only path never opens a transaction and reads without locking.

The header comments, the tests and the command-line caller must move to `OpcionesDeLote`. The caller gets an environment switch to force the per-row road. Tests should pin that an interruption between single-row chunks stores nothing and leaves `revisado` false. They should also pin that check and apply produce the same per-line results on both roads, that a trigger failure with 6000 rows still returns every revision, and that journal entries come out in file order. A deadlock retry and updates applied across chunk boundaries deserve tests as well.